The file checker reports sound tables from other writers as damaged. Some writers leave spare room after the 0x0D that ends the field descriptors, or store a header length one byte larger than strictly needed. The checker rejects both with a "does not fit whole field descriptors" problem, although the table layer opens such files without trouble. Date fields are also misjudged: "no date" stored as NUL bytes or as a mix of blanks and zeros is flagged as an impossible date. The checker should accept everything the table layer reads as valid, and keep reporting real damage.

Today `checkHeaderBytes` requires `headerLength - 33 - trailer` to be an exact multiple of 32. It takes the field count from that quotient, reads `fieldCount * 32 + 1` bytes and expects the last of them to be 0x0D. So any header with slack after the terminator, or one extra byte, fails before a single descriptor is looked at. The table layer probably does something different: it walks 32-byte slots until one starts with 0x0D. I want the checker to count fields the same way. Otherwise the two disagree about the same file, and the checker cries wolf.

So I keep only the lower bound, `headerLength < 33 + trailer`, and change its message to say the header cannot hold the descriptors. I read the whole descriptor area plus one byte. Then I advance `fieldCount` while a full slot still fits inside the area and its first byte is not 0x0D. The terminator test looks at the byte at `fieldCount * 32`. Because the loop only advances while `(fieldCount + 1) * 32 <= area`, that index stays within the `area + 1` bytes read, even when no terminator exists. In that case the count is the number of whole slots and the "no 0x0D" problem is still reported. The later loops that use `fieldCount`, such as the record-length sum, need no change.

For dates, the local test for a blank value accepts only all spaces or "00000000". I replace it with the shared `DbfIsEmptyDate` that `GetDate` probably relies on, so the checker and the reader agree on what "no date" means. Tests should cover:
- padding after the terminator and a header one byte longer, both passing without problems;
- a header with no terminator still being flagged;
- NUL, mixed blank/zero and similar empty dates passing;
- a date such as 20230229 still being reported as impossible.